The report editing benchmark always runs every report kind, every place and every key. That makes it useless under a profiler: the samples from one slow case (say, a letter typed in the first table cell of one report) drown among all the others, and each run takes as long as the whole suite. I want to name, on the command line, a report, a place and a key, matching any part of the printed names and ignoring case, and have only those run. With no arguments, the run should cover everything as it does today. The key-press helper should also stay a separate frame in profiles.

The benchmark's main loops over every ReportKindInfo from ReportKinds(), then over the three places (Start, FirstCell, Middle), then over the four keys (Letter, Enter, Backspace, Paste). Each case times the report and the plain prose and prints the ratio. argc and argv are only cast to void, so nothing can narrow the run. For profiling, for instance the table cell lookups that are now being moved onto the kept grid, I need to isolate one case so its cost is the whole profile.

I'll add a small helper, Wanted(argc, argv, index, name). It returns true when the index-th argument is missing, and otherwise when the name contains that argument with case ignored. Matching on a substring lets someone type "first table" or "letter" straight from the printed columns without knowing the exact enum spelling. The arguments are positional: report first, then place, then key. To pick a key you must also give a place. An empty string matches everything, so passing "" works as a wildcard. The argument is decoded with fromLocal8Bit because report names may be Cyrillic (the example uses Круголёт). The kind name is read as UTF-8 and the place and key names as Latin-1, which probably matches how those tables are stored.

The report filter runs before the two editors are built and filled, so skipped reports cost nothing. The place check is folded into the existing test that skips a place with no position. The key check sits at the top of the innermost loop. The worst ratio is then the worst over only the cases that ran. The void casts on argc and argv go away, since both are now used. I'll also mark Press as gnu::noinline so the key dispatch stays a separate frame in the profiler and isn't folded into TimeKey. The header comment needs a line describing the arguments, with an example.

To check it: with no arguments the output should list every case as before. With one report name only that report's rows should appear. A place or key that matches nothing should print only the header and the worst-ratio line, with worst left at 0.